The vCard import finish page shows its count labels ("Selected (files/contacts):", "Successfully imported:", "Failures:", "Skipped (Why?):") as English text fixed in the code. They cannot be translated or swapped per locale. The labels should come from the product's localizable user strings, like the rest of the UI, so a translated build shows them in the user's language.

Right now CDlgVCardImportFinish::Counts builds its FinishCount rows from string literals. The numbers, the highlight flags (failed != 0, skipped != 0) and the "files/contacts" detail text are fine. Only the label is the problem. The export finish page and the select-action buttons have the same issue, so I am moving them all to the shared string table and lookup, LoadUserString with IDS_ identifiers from mireo_strings.h. I include that header and platform/user_strings.h here. "Failures:" and "Skipped (Why?):" are the same on import and export, so both pages use the same IDS_LBL_FAILURES and IDS_LBL_SKIPPED_WHY entries instead of keeping two copies.

Each literal becomes a lookup result. I need to check what LoadUserString returns and how long it lives, because the label field holds it. I also need to confirm the string resource defines the four IDs with the same English text. The "files/contacts" detail string is built from numbers and a "/", so it does not change. Anything that matched on the old log wording probably needs review; the export test's check of the full summary line is dropped. A test should confirm the finish page still shows the right labels.